When a user right-clicks a path overlay in the visual designer, the host has no way to show the designer's popup menu. The overlay interface has no way to hand out a menu, or to bring that menu up to date for the overlay under the mouse. Hosts should be able to ask an overlay for its menu, with none offered where none applies, and show it at a view position. This makes the move, rotate and path commands reachable from the view.

Today the designer interface lets a host set the edited object and the view size, query state flags and clear the selection. It has nothing for a context menu, even though the shared dummy form already knows how to build and run the design menu commands. I'll add a small popup-menu interface whose one method pops up at view coordinates. On the helper interface I'll add GetPopupMenu, which may return nil, and UpdatePopupMenu, which attaches the shared form to this overlay before a host shows the menu. Keeping the menu abstract lets the editing core stay free of Qt. The widget layer installs a proxy on the form, and the Qt proxy can ignore the coordinates and use the cursor position.

The base overlay returns nil and the moveable path helper returns the form's proxy. Every implementer of the interface needs the two methods, so any other implementers still need a look. Tests should pin these behaviours. A single form serves whichever overlay updated last. A freed overlay detaches from the form. A freed form is recreated on demand. A path overlay's menu is nil until a proxy is installed, and is that proxy afterwards.